The source files are inconsistently formatted. Some long statements wrap at a narrow width and others run far longer. In one place the opening brace of an if body sits on its own line while everywhere else it trails the condition. This makes reading and reviewing harder, and it makes diffs noisy whenever someone's editor reflows code. The wanted outcome is consistent, wider-line formatting across the project with no change in behaviour.

In this file, the surrogate-pair test in decode_utf16 is split across two lines. The push_back in utf16le_from_bytes breaks inside the argument list. The BOM check in decode_console_output puts its opening brace alone on a line, unlike the rest of the code. Other files show the same drift: hive JSON handling and the Windows registry wrapper wrap at a narrower limit than the rest of the code, while interface listing has lines that run past it. The cause is a style that was never applied uniformly. The fix is to reformat to the wider column limit and keep braces attached, everywhere at once, so later changes don't mix style churn with real edits.

Hand-fixing only the lines that look odd would leave the inconsistency to creep back. I'd rather reflow whole files mechanically under one configuration. Where a call still doesn't fit, such as the push_back of the two combined bytes, the break moves to just after the opening parenthesis. Nothing semantic may change. The surrogate range checks, the `% 2` cut-off handling that appends the replacement character, and the little-endian byte combination all have to stay token-for-token identical. The existing tests should pass unchanged. A useful check is that the compiled output is unaffected and that running the formatter again produces no further changes.